The source wraps lines inconsistently. Some statements are split well short of the column limit, and others run past it. The code should be laid out the way the project's formatter settles it, with no change in behaviour, so that later real edits produce clean, reviewable diffs and aren't buried in whitespace churn.

In GameObject::CloneFromScript the erase–remove_if call that prunes scriptClones_ is wrapped by breaking after the first argument of erase. That leaves the lambda body on its own indented lines. The formatter's current settings prefer to break right after the opening parenthesis of erase, which lets the remove_if call and its one-line lambda (dropping clones whose GetLayer() is set or that IsReleased()) sit on two continuation lines. Everything else in the function stays as it is: the dynamic_cast of Clone(), the null check and the comments.

This is purely a layout pass, so I won't touch logic, ordering or comments here. The same reflow has to happen across the other files: Layer::CanAdd, ReadFinite, AddPoints, the tilemap constructor, the register macro's backslash column and so on. That keeps the whole tree consistent with one formatter run. No new test is needed. The existing suite should still pass, and a second formatter pass should leave everything unchanged.